The test support can read back workbooks through LibreOffice, but it has no way to read our .csv outputs the way a user's LibreOffice opens them. We need that: UTF-8, commas, double quotes, with formulas evaluated. Then CSV results get an independent check the same way workbooks do.

Today ReadWorkbooks runs soffice headless with a throwaway profile under a TempDir. It uses a timeout and converts each workbook to CSV, then collects the tables through Collect. For a .csv input that path relies on LibreOffice guessing the import settings, so what we check may not be what a user sees after picking UTF-8, comma and double quote. I add a sibling reader that calls Collect the same way. It adds an explicit --infilter for the StarCalc text filter with comma (44), double quote (34) and UTF-8 (76). The trailing 1 stands for the first line, and I keep it as the existing option string has it. The output filter uses the same separator, quote and charset, so Collect's parser reads it unchanged.

I keep the same timeout of 600, the same profile isolation and the same "LibreOffice" label, so any failure reports read alike. The header needs a declaration next to ReadWorkbooks, with a comment saying what is assumed. A test should write a CSV holding non-ASCII text, embedded commas and quotes, and a formula. It should then check that the cells come back decoded and the formula comes back evaluated.